Scanning a buffer for line ends is still a noticeable cost on inputs with many short lines. The helper that reports every CR and LF in a range processes sixteen bytes per step. For short lines that still means a loop step, and a branch, for nearly every line. Widen the step so several short lines are handled per iteration. Every CR and LF must still be reported, in order, and the plain byte-by-byte fallback must keep working.

Today forEachLineEndByte, under __SSE2__, loads sixteen bytes and compares them against '\n' and '\r'. It turns the result into a 16-bit movemask and calls at() once per set bit, using ctz. Whatever is left, and everything on non-SSE2 builds, goes through the scalar loop. When lines are short, each sixteen-byte block holds about one line end. So each line still pays for a trip round the outer loop plus the check of whether the mask is empty. I want to cover 64 bytes per trip instead. The plan is to take four 16-byte movemasks from offsets 0, 16, 32 and 48. Each is widened to std::uint64_t and shifted into its own 16-bit lane, so the result is one 64-bit mask. I then walk that mask with __builtin_ctzll. This needs <cstdint>.

A small lambda builds each sub-mask, which keeps the compare code in one place. Two details need care. The movemask result has to go through unsigned before the widening, so it does not sign-extend. The shift has to be done on the 64-bit value. Bit order stays the same as byte order, so calls to at() still arrive in ascending order.

The loop now runs only while at least 64 bytes remain. Tails of up to 63 bytes drop to the scalar loop, which is slower for mid-sized inputs but stays correct. Tests should check lengths around the boundaries, such as 15, 16, 63, 64, 65 and 128. They should place CR and LF at byte 15/16, 31/32 and 47/48, and at the end of the range. They should also cover CRLF split across a 64-byte boundary, and confirm the full ordered list of reported positions.